The MQTT setup page cannot take its account dialogs yet. The login, registration, profile, sender choice and password recovery buttons are disabled through a fixed list, and each click handler passes a null dialog. The page should take each dialog when it exists, keep it after first use, and enable each button, dropping its "later" tooltip, only once its dialog is present.

Today the page keeps a vector of buttons whose dialogs are missing. The constructor sets the later tooltip on them once. ShowMqttState disables any button found in that vector. RunAccountDialog takes a raw QDialog pointer, and every caller passes nullptr, so it always returns false. Nothing in this setup lets a dialog arrive later and turn its button on. Password recovery is not a single dialog at all: it asks for the user name, checks the e-mail and sets a new password.

I want to store one empty-able std::function per dialog, each returning the QDialog when called, so the dialog can be created on first use and kept. Recovery gets a std::function<bool()> that reports whether a new password was set. Whether each function is empty then drives both enabled state and tooltip in ShowMqttState, so the tooltip is cleared for buttons that work. The fixed list and the vector include go away. RunAccountDialog must handle both an empty function and a factory that returns null. Logout has no dialog and stays gated only by sender mode. A test should check that buttons with empty functions are disabled and carry the tooltip, and that a supplied factory enables its button.